The text box can only show a page as Shift-JIS glyph cells, so a translated (English) page cannot be shown in it. I want the box to be able to show a translated page in proportional glyphs. The page should still reveal one cluster at a time and stop at wait markers the way the original does. It should keep the original lines so they can be brought back, and it should survive saved state. With no font available, nothing should change. The translated screen labels also need to sit correctly aligned, wrapped and clipped in their rectangles. Tests should lock all of this down.

Today the text box keeps a page as Shift-JIS lines in fixed cells. It reveals them cell by cell, and a wait marker in a line stops the reveal. That model cannot carry an English translation. The words need proportional glyphs, the cells say nothing about where a grapheme cluster ends, and the text area would want shrinking when a translation runs long. The header now declares the translated-text side of the box: SetProseFont, SetProse, DropProse, SetProseName, RevealAgain and the ProseState kept beside SavedPage. My part is the test file that pins that behaviour down against a real font.

The font comes from LocateFontForLanguage("en", "Liberation Sans"). If it fails, the test asserts with the reason rather than skipping quietly. It is opened into a ProseFont the fixture owns and handed to the box, which only borrows it. I fixed on one font because pixel expectations depend on it.

First, the reveal. I set a line with a marker and the prose "Hi ▽there". Reveal(0) must say more is coming after one cluster. Reveal(1) must stop at the wait marker with WaitMarkerCount at 1, then finish the page on the next call. To check that each step shows more, I measure the rightmost bright column in the first text band rather than compare exact pixels. That keeps the test robust to font hinting. DropProse must bring the stored line back with its two cells and its own marker stop, which shows the lines were kept.

Second, saved state. SaveState is taken after revealing to the marker. I then change the name and the line and call RestoreState. The translation, the translated name and the marker position must all come back. RevealAgain with the reached count must stand at the same marker whether the lines or the translation are on show. After it, Reveal(0) must still report more, because the section past the marker has not been shown. This is the case a player hits when toggling translation mid-page.

Third, without a font the box must be untouched. SetProse and SetProseName return false, IsProse stays false, and the plain line reveals as usual with one cell.

Finally, the screen labels. The save screen and others now draw translated strings through ProseLabels in a TextRect using the interface flags. In a 200..400 rect, "Back" must land within the left, right and centre bands. A long right-aligned word-broken sentence must wrap to a second line below y=124 and stay in the rect. An overlong single line must be clipped to the rect unless kTextNoClip is set, in which case ink goes past x=400. The ink bounds are generous on purpose, since I only want to prove placement, not glyph metrics. I release the labels at the end so the device resources do not leak between tests. The test file also needs the algorithm header for min and max.